When the blank-screen check in the three-journals byte-for-byte network test fails, the failure message does not say which of the 24 rows differs. That makes a stray character hard to find. Each failing row should be identified, and the check should stay readable.

The test loops over rows 0 to 23 and compares each `RowText(row)` with a string of 80 spaces, all on one line. If anything prints when it should not, gtest reports the mismatch, but every iteration has the same source line and the expected value is just a run of spaces. So the report does not show which row was written to. Streaming `row` into the expectation fixes that cheaply. I prefer it to building one string for the whole screen, because a single large comparison would hide where the difference is. Checking each row with its index keeps the failure local.

Adding the message makes the loop too long for one line, so I give it a braced body. This matches how other single-line loops are being split elsewhere. Nothing about what the test asserts changes: it still covers the same 24 rows and the same 80-space expectation, and the channel assertions that follow stay as they are. No new test is needed. The existing one simply reports better when it fails.